Several places each write their own terms file (data/term.csv): the sample-data tool, the benchmark setup and the Windows and loader tests. Each repeats the same logic by hand, with its own header text and its own CR LF handling. These copies can drift apart from each other and from what the loader expects. All of them should produce the same file format from one shared definition.

Right now the sample-data tool's write_terms_file opens the path with fopen in "wb" mode. It prints TERMS_HEADER followed by CR LF, then formats each SampleCity with format_terms_record into an 80-byte buffer and prints that with CR LF too. It reports failure through fclose. The benchmark and the Windows test helpers each have their own function with the same name but a different hard-coded header, and the loader tests build the header and line ends inline. I want one writer in the test support code that takes a path, a vector of record strings and an optional header, and owns the CR LF convention. The benchmark and the loader tests then pass no header and get the shared column line. The sample tool must keep its own TERMS_HEADER, because that header carries the "illustrative, not facts" note, so it passes it in explicitly.

The local helpers here would clash by name with the shared write_terms_file, so I'm renaming this one to write_sample_terms. The benchmark and Windows copies get renamed too. This tool's version collects the formatted records into strings and delegates the writing. On failure it keeps its old "make_sample_data: cannot write" message and returns 0. Its caller in make_sample_data only needs the new name. The sample-data byte-level line-end test belongs with the shared writer now, so the sample test only checks that the file loads and that the header still contains the illustrative note.